In the communication log window, a frame that fails its checksum shows only "rejected: checksum". The user cannot see what the damaged frame seemed to say, such as its response code and status, and that is often the clue to what went wrong on the line. The verdict should also carry that decoded content. The columns need to be wide enough to show it without cutting it off. The "failures only" filter must still list the same rows. The check that the list follows new entries unless the user has scrolled up should stay dependable once the window is shown at its real size.

Today a row for a frame rejected on checksum puts only "rejected: checksum" in the verdict column. The bytes were still received and can still be read as a response code and a status. I want that reading shown in brackets after the reason. The expected text for the fourth row then becomes "rejected: checksum (RC 0 Success; status: OK)". That matches the "RC 0 Success" wording the good response rows already start with. The code that builds the verdict text still needs a look to confirm where that suffix gets joined on. The tests only fix the visible result.

A longer verdict needs room. In the window I size the first four columns explicitly: 190, 45, 240 and 320. I also widen the default window from 1000 to 1200 so the verdict column is not truncated. Column widths matter for what the user sees, but the tests read item text, so they are not sensitive to clipping.

The failures-only assertion compares the whole verdict column to a fixed list. With the suffix added, the first entry no longer equals "rejected: checksum". I could write the full expected strings, but only the rejected row grows, and what that assertion really pins is which rows survive the filter and in what order. So I reduce each entry to its first two space-separated words. That gives "rejected: checksum" for the rejected row and "attempt N" for the retries, and the existing list stays valid. The exact suffix is pinned once, in the earlier assertion on the fourth row, which keeps that detail in a single place.

The scrolling test is the fragile part. The helper that finds the log window returns it as soon as it is visible, before it has been exposed or laid out. The scroll bar's maximum depends on the viewport height, so the result depends on timing. In the helper I now resize the window to 900 by 260, wait for it to be exposed and process events. The small height makes the existing rows overflow. In the scroll test I then call Rebuild so the rows are laid out at that size. The test also sets focus on the list and sends Home and End to it. That moves the current index, and the resulting scroll depends on selection and focus handling. Sending Home and End to the vertical scroll bar itself models a user dragging to the top or bottom more directly.

After each Refresh I process events, because the view can apply its scroll position later rather than at once. The test keeps pinning the same behaviour. The list starts at the bottom. If the user is at the top, a new exchange must leave the value at 0. If the user is back at the bottom, the maximum must grow and the value must follow it. One edge case is that the bar's maximum must be above 0 before any of this, and the existing guard reports "too few rows to scroll" if the smaller window still fits everything.